The fuzzer only ever calls the shipped builds of the two libraries. We also want to run the same calls against the plain builds, which have no fast path and only the plain rows, so that fast-path results can be checked against a plain reference.

Right now `load()` opens both libraries as function-local statics from the fixed `LUMORIA_SO` and `QUORVEX_SO` paths, and `exports()` caches the result of that single call. Because the library handles live inside `load()`, there is only one pair of libraries it can ever bind. I change `load` to take the two libraries as arguments. Each accessor then owns its own static pair: `exports()` opens the shipped ones and the new `plain_exports()` opens `LUMORIA_PLAIN_SO` and `QUORVEX_PLAIN_SO`. Both keep the same lazy, load-on-first-use behaviour, and the libraries stay loaded for the whole run. The handles have to be statics next to the cached `Exports` so the function pointers never outlive them. The build must define the two plain paths, which still needs a look.

The callers can't keep passing `exports().foo` directly, because that ties every call to the shipped build. They pass member pointers like `&Exports::draw_circle` instead, and `Scene::call` presumably resolves each one against both tables. Generic helpers such as `call_mix` then take `Filter* Exports::*`. A test should confirm that the plain table binds every symbol and that the shipped and plain results for the same call are compared.